When a save is interrupted, the next start quietly writes the old copy back over the file. It does this even when the file has since been repaired in place. Temporaries whose journal entry was never written are left behind forever. Startup should restore only files still as the save left them, keep the other copies, tell the user what happened, and clean up abandoned temporaries.

Right now init_folders calls platform::recover_stale_saves() with no arguments. That call puts kept copies back and removes stale temporary files, so the user never hears about it. The platform side is being changed. Recovery will write a copy back only while the file still holds a beginning of the new contents. Otherwise it moves the copy to mirtolumo-kept, and it describes each restore or keep as CP932 lines in an optional out vector.

In this file I need somewhere to keep those lines. I'll use a file-local g_save_notes, cleared before each call so a second init_folders doesn't pile up notes. I'll expose the notes read-only through startup_save_notes(), so a caller can show them once the UI exists. I'd rather do that than print from here. After recovery I'll also call remove_abandoned_temporaries(g_program_folder), which clears the ".mlsave-*" files that no running save holds. Tests should check that the notes name the restored target, or the changed or gone target along with where its copy is kept, and that a cleared start leaves no notes.